Path lookup that ignores case is not good enough yet. A path should come back with the on-disk spelling of every part, the directories along the way as well as the final name. A path whose final name does not exist should come back unchanged. A directory that is itself missing should leave the rest of the path as given, and a trailing slash should be kept. Lookups must also notice files created or renamed after an earlier lookup in the same directory. Otherwise settings and data files written by other tools are missed, or stale names are returned.

resolve_path is meant to turn a path typed in any case into the spelling that actually exists on disk. What I want to pin down covers two areas. The first is matching every component, not only the last. The second is keeping directory listings between calls without ever serving a stale one. I will look again at how the current implementation walks the path and what it caches, because the tests have to describe the behaviour I want, not whatever it happens to do now.

For the walk, each component is looked up case-insensitively in the directory resolved so far. Once a component cannot be found, I stop matching and append the remainder exactly as given. That is why "sub/none/deep.txt" should come back as "Sub/none/deep.txt": the real "Sub" is corrected, and the rest is left alone. A missing final name in an existing directory returns the input unchanged. A trailing slash has to survive the rebuild, so "sub/inner/" becomes "Sub/Inner/" and not "Sub/Inner".

Caching is where staleness hides. Rescanning a directory on every lookup is wasteful. Keeping names forever breaks as soon as something else writes a file. The directory's modification time is the obvious freshness check, but timestamps have coarse granularity. A change made within the same tick as the scan would leave the mtime untouched. So I only keep names for a directory that has been unchanged for two seconds. A recently modified directory is always rescanned. Any later change then moves the mtime to a visibly different value, and the kept names are dropped.

The tests need a scratch tree with mixed-case names, for example "Sub/Settings.INI" and "Sub/Inner/Deep.txt". They should check the five path shapes above. A second test creates a file and then sleeps a little over two seconds, which needs <chrono> and <thread>, so the cache is actually used. It then checks three things: a miss served from the kept names, a file created afterwards that is now found, and a rename where the old name is no longer found and the new one is. Both tests remove their scratch directories when they finish.